The channel constant `outputFileChannel` is misleadingly named. CHECK reads the file it is checking on that channel; it never writes to it. The name should say what the channel is for, so tests, the fuzzer and `readOutputFile` read clearly. Behaviour must not change.

Right now the header declares `outputFileChannel = 5` with a comment saying it is the channel the output file is read on. From CHECK's side, though, that file is the file to check. `readOutputFile` opens it with `openInput`, reads fields from it and closes it, and its parameter is already called `fileToCheck`. Calling the channel "output" suggests writing, which sends a reader the wrong way. I'll rename it to `fileToCheckChannel` and update its comment. I'm keeping the value 5 so nothing about which channel is used changes. I'm not renaming the function as well; that would be a larger change than this naming fix needs.

This is a plain rename, so every use has to follow: `readOutputFile`'s open, lookup and close, the fuzzer's `find`, `openInput` and `inputChannel` calls, the `readFile` test helper, and the reader field test that opens fields.dat on the channel. A search for any other references is still worth doing. The tests needn't change in behaviour; they only have to compile and pass as before.